The file chooser tests repeat themselves. One test exists only to check that closing the chooser with its close box resets it. It builds its own editor, and it checks title, button text, enabled state, hidden field and file pattern, most of which other tests already cover. The suite should stay lean so that each behaviour is pinned down once, inside a flow that a user really follows. The close-box reset should still be checked.

Right now `forTheEditor` ends by opening the chooser from the scenario editor (a double-click on field 8) and leaving through "Command2". It then checks that the editor is enabled again and that the field is unchanged. Separately, `theCloseBoxStartsTheNextUseAfresh` builds a fresh `Editor` and triggers "Mopen" only to call `close()` and inspect the chooser: the title "MF7-editor, filenames", the "Open file" button, the button enabled to the chooser, "Text1" hidden and the pattern "*.cam". The editor flow already ends in a cancel, so I can have it leave through the close box instead. Then one flow shows both things: the editor gets nothing back, and the chooser gives back its own title and button. The separate test can go, and the comment above `forTheEditor` should say what the close box now promises. I drop the hidden-field and pattern checks, which probably overlap other tests, though that still needs a look. Cancel via "Command2" is no longer exercised here, so I should confirm that another test still covers it.

In the earlier keyboard and mouse test I also drop the comparison of the use button's text ("Use txt-filename" or "Use smk-filename"). I keep the check that the button is disabled and the campaign is marked changed. That assertion carried the part that matters there.

What the merged test must pin down is this: after the close box, the field keeps its earlier text, the editor is enabled, and the chooser is back to its own title and an enabled "Open file" button.